The serial port runs a reader thread of its own for every open device. It hands what it reads to the event thread as queued events, and it finishes unfinished writes from that thread, which takes a mutex, atomics and a wake-up descriptor. A lost line is reported without saying why. The port cannot run on the test host's virtual clock, and it does not fit how the Qt loop watches descriptors. The port should be served by the event loop itself, with no thread of its own. Bytes should be delivered as soon as the loop finds them. A lost line should be reported once, carrying its cause. Closing or destroying the port from inside what it delivered must work.

Today `SerialPort` keeps a raw `fd_` and a `wakeFd_`, and starts `reader_` running `ReaderLoop`. That loop polls the device and hands bytes on through `PostBytes`. `Write` queues everything under `outMutex_`, and `FlushPending` drains it whenever the device takes more, bounded by `writeDeadline_`. `FailWrite` and `PostError` report a lost line. `errorPosted_` keeps that to one report, but nothing in `PostError` carries a cause. `Close` has to wake the reader through `WakeReader` and join it. The wake descriptor, the mutex and the join exist only because a second thread touches the port.

The need is to make the port one more thing the event loop watches. Qt's own serial port does this with a read notifier, a write notifier enabled only while bytes wait, and a timer for the write bound. I want the event channel to offer exactly that: watch a line's read and write handles, call back when it is readable or writable, and fire once if writes stay stuck past a bound. The port then becomes the handler of those callbacks. Another option is to keep the thread and just post errno with the error. That would leave the mutex, the wake descriptor and the cross-thread hand-off in place. It would also keep the port out of the manual host, where time-outs should be tested to the millisecond. I also want the descriptor handling moved into a posix serial device object, so the port holds the device, the watch, an open token, the pending bytes and a failed flag in place of the descriptors and the thread.

Reading now happens on the event thread and is handed on at once through the channel, not posted. So the handler of kDataReceived may close the port, or even destroy it, while `OnLineReadable` is still on the stack. I plan a per-open token held as a shared pointer. The read path checks it after each delivery and stops touching members once it is gone. The Qt watch must also survive being torn down inside its own signal, so it disables and disconnects its objects and deletes them later. `Lost(cause)` ends the watch, drops `pending_` and posts kPortError once, guarded by `failed_`, so a dead line is not read again. `Write` writes what the device takes now, keeps the rest, and arms the write watch with `writeTimeoutMs`. When the writable callback empties the buffer, it stops watching writes. The stuck callback calls `Lost`.

Beyond the port, the channel interface, the Qt host and the manual test host all have to learn to watch lines. The manual host should look at a line whenever nothing else is due, and run the write bound on its virtual clock.

The pty tests should pin these things down. Hanging up the master side yields kPortError with EIO, and nothing follows it. A second open fails with errno EBUSY. Close returns at once. Every byte arrives once and in order, with the chip writing from its own thread, since the test's waiting now drives the loop. A write the chip never reads ends in a port error at the bound.